When a clerk takes more money from a household than its open charges add up to, the payment is refused with "收款金额超过了所选收费的欠费合计". The same happens when the amount is more than the ticked charges owe. Households often pay ahead, and the clerk has to turn that money away or split it by hand. What is wanted is for the payment to go through: the charges get settled oldest first as before, and whatever is left over goes to the household's balance on the same receipt. The receipt should show the prepaid part.

Today `Payments::record` works out what is owed on the open or ticked charges. If that comes to zero it returns `NothingOwed`. Otherwise it calls `Allocation::oldestFirst`, and when that gives no lines because the amount is too large it returns `TooMuch`. Both outcomes have their own Chinese messages. The data table for `sharedOutOldestFirst` pins this down: "more than owed" (44511 against 44510 owed) and "more than the ticked owe" (1001 with only charge 2 ticked) expect an empty `owedAfter`, which means refused.

The plan is to drop both refusals. The request still has to match `owedSeen`, so the check against another workstation stays. Allocation lines come from `oldestFirst`, falling back to none, and `prepayOnly` forces none. Whatever is left after the lines goes into `tblBalanceMove` as a 'prepay' row tied to the same `PaymentID`. I considered adding a separate "prepay" payment type, but one receipt carrying both parts is what clerks expect. It also keeps `tblPayment.Amount` equal to the cash taken.

One thing needs checking. Probably `oldestFirst` returns nothing at all when the amount is over what is owed, not a full allocation. If so, the fallback would push the whole amount into the balance and settle no charges. The tests here expect every charge cleared and only the excess of 1 in the balance. So either `Allocation` changes with this, or the allocation must cap at what is owed. I need to confirm that.

In this test file I add a `balance` column to the data: 0 for the existing rows, and 1 for both over-payment rows. Their `owedAfter` becomes the fully settled state: every charge cleared in the first case, and only charge 2 cleared in the ticked case. The test then checks that the sum of `tblPaymentLine` equals `amount - balance`, and that `tblPayment.Amount` still equals `amount`. It checks that `Balances::of` for household 1 gives `balance`, and that `Payments::receipt(...)->prepaid` gives the same. That means including `Balances.h`.

The "nothing" row stays as it is, refused as non-positive. The form test that typed 445.11 to get the too-much message has to switch to typing 0 and expect "收款金额必须大于零!", and the form's "more than owed" data row with 445.11 goes away. The message cases for the removed outcomes go away.